The device-option code and the engine still use bare numbers for operating modes. The EM default depends on op modes 2 and 3, and the BH fallback uses 9 and 5. That makes the rules hard to read and easy to break. The device family is also decided inside the engine, away from the option reader that handles RG. Callers also cannot reliably tell whether RG asked for the rotary family when a family is already stored on the job. I want the family decision to live with the device options, the modes to be named, and RG detection to be dependable. Output must not change.

Today ReadEmOption falls back to emMode 1 when opMode is 2 or 3, and to 0 otherwise. ReadBhOption, when BH is absent and bhMode is not 9, sets bhMode to 5 and bhValue to 2.0. DecideDeviceFamily sits in the engine file. It walks the header's family flags in a fixed order: 5, 3, 2, 6, 4, then 1. It falls back to rotary only when rgRequested is set, stores the result and, for the tangential family, reads the handshake selector. The RG reader signals its request only by writing family 9 into job.deviceFamily. A caller that reads options after an earlier decision therefore cannot tell whether the 9 came from RG or was already there.

I want to move DecideDeviceFamily next to ReadHandshakeSelector, unchanged in logic, and move its declaration and comment to the device header. The engine header will include the device header so existing callers still compile. For RG I'll add a small wrapper. It sets job.deviceFamily to the text family, runs ReadDeviceOptions, and returns 1 only if the family came back as rotary. That seems cleaner than making the RG reader set a separate flag, which would mean another job field. The magic numbers become names from the operating-modes header. The EM fallback uses a predicate on opMode that I intend to be true exactly for modes 2 and 3, so I need to check its definition. The other files that test emMode, dash modes and IC values pick up the same names, so their behaviour should stay identical.

Tests should pin down several things. The EM default should be 1 for op modes 2 and 3 and 0 otherwise. The BH fallback should set mode 5 and value 2.0 unless the mode is already 9. The wrapper should return 1 only when RG is present, even if the family was 9 beforehand. The family order should stay as it is, with any header flag winning over RG, and the handshake read should happen only for family 6.